The RX888 frontend spends too much CPU per block between the forward FFT and the output samples. It picks the bins around the centre, applies the filter and sign, runs the inverse transform, and then mixes out the residual offset. The selection branches on every bin and uses std::complex products. The mixing steps a double-precision oscillator one sample at a time. Both should be cheaper, so that higher rates and audio mode keep up. The output must stay the same in meaning: bins outside the spectrum read zero, and tones land at the right frequency with continuous phase across blocks.

Today each block builds `selected` with one loop over the M entries. For entry j it works out the bin (centre + j below M/2, otherwise centre + j − M). It then branches: bin 0 gives the real part only, bins 1 up to H give the spectrum value, and anything else gives zero. The value is multiplied by `selected_filter[j]` and by `sign` through std::complex. After the inverse FFT, the second half of `selected` is rotated by an oscillator. Its start phase `phase0` comes from the absolute word index minus `filter_delay`, and it then advances by `p *= rotate` in double, converted to float for every sample.

The cost comes from three things. There is a branch per entry, even though the in-range bins form contiguous runs. The complex multiply with std::complex<float> checks for infinities on every product. The oscillator does a double complex multiply and a conversion per sample. The step angle depends only on `residual`, `decimation` and `clock`, and these are all fixed between restarts, so recomputing the rotation every block is wasted work.

For the selection, I rewrite the loop in bin order. Index i = 0..M−1 is bin `first_bin + i`, with `first_bin = k0 − M/2`, stored at entry (i + M/2) mod M. The valid range becomes `[inside_lo, inside_hi)`. It is clamped so that bins below 1 and from H upward fall outside it, and `inside_hi` is never below `inside_lo`. Everything outside is zeroed. Bin 0 is written separately when it lies in the window, and it always falls in the zeroed low part, so writing it after the zeroing is correct. The inside range splits at M/2 into at most two runs. Within each run the entries, spectrum bins and filter weights are all consecutive, so a plain loop with the complex multiply written out in floats can vectorise. The sign is folded into the bin before the weight multiply. That changes the float rounding order slightly, but the result is the same.

For the oscillator, I could keep a per-block recurrence in float. Rounding would then build up over the block. Instead, at restart I fill a table of exp(j·step·k) once, computed in double and stored as float. Each block still computes its own start phase in double from the absolute index, so the phase stays continuous across blocks and batches. Each output sample is then the start times the table entry times the sample, so the error stays bounded per sample rather than growing along the block. I size the table with `out_per_block`, and the loop reads m/2 entries from it. These are probably the same number, but I need to confirm that `out_per_block` equals `out_points / 2` wherever restart runs.

The table has to be rebuilt whenever `residual` or the clock changes. Restart already recomputes `residual` and `centre_bin`, so building the table there covers retuning as well. Nothing else in the block path needs to change.

A test should pin the behaviour end to end. A carrier a known offset from the dial should come out of audio mode as a tone at exactly that frequency, with useful amplitude, after the start-up transient. That would catch a wrong entry mapping, a sign or run-split error, or an oscillator stepping the wrong way. Existing decoding tests should keep passing, and a tuning near bin 0 or near the top of the spectrum would exercise the clamped edges.